The Set Password dialog can only encrypt new entries with the old Zip 2.0 scheme (ZipCrypto), and users who want stronger encryption have no way to ask for it. The dialog should offer a choice between AES-256 and Zip 2.0, with AES-256 selected for a new password. It should open on whichever choice the user last confirmed. Entries added after that must be encrypted the chosen way and must open in other tools with the same password. The attributes column should show how each entry is encrypted, for example "AES-256".

Today the password command opens a dialog with only a password field, and every entry added after OK is encrypted with Zip 2.0. The test PasswordGivenOnceEncryptsLaterAddsToo relies on that. It types "s3cret", presses OK, adds files, and then checks the archive with peerTest using "-P s3cret". The same check with a wrong password must fail. The engine side is gaining AES support: a callback that reports the wanted encryption, AES read and write paths, and a per-entry encryption name. These GUI tests need to follow the dialog as it grows two radio buttons.

Once AES is preselected, the existing test would silently switch to AES. The peer tool behind peerTest probably cannot read AES entries, so that test should choose Zip 2.0 explicitly and keep covering the old path. I want a small helper that sets both radio buttons, one checked and one cleared, rather than checking one and trusting the group to clear the other. Sending a check message to a single button probably does not uncheck its sibling the way a click would.

The new test needs to pin down several things. First, a fresh dialog has the AES button checked and the Zip 2.0 button unchecked. Second, after setting a password and adding a file, the reopened archive shows "A AES-256" in the attributes column. That means the column appends the encryption name from getEncryptionName to the attribute letters. The column constant probably comes from the entry record header, so that include is needed. Third, an outside tool accepts the result. I close the archive first so the file is not held open, then run 7z's test on the host with the password and expect "Everything is Ok". 7z reads AES, unlike the other peer.

The test also covers memory of the choice. I reopen the dialog, pick Zip 2.0 without typing a password, and press OK. Then I open it again and confirm that Zip 2.0 is the checked button. That second visit ends with Cancel, and the main window's getEncryption should still report ZipCrypto. So a cancelled dialog must not disturb the stored choice, and confirming with an empty field must still record the encryption. The second rule needs a look in the dialog code, because OK with no text may take another path.

Outside this test file, the main window needs a stored encryption choice that it exposes and hands to the engine through its callback. The dialog needs the two radio controls, and the attributes column must append the name. The command line keeps Zip 2.0 as its default, because scripts and readers without AES rely on it. That split between the GUI and the console default is deliberate and worth keeping in mind when reading the two sets of tests.